When the villain bets and his betting range is narrower than his whole preflop range, the practice panel still asks the plain equity question. The answer is judged against the range that bets, so the prompt misleads the player. In those spots the wording should say what the equity is measured against.

When a deal is shown, showDeal resets every question row but leaves the equity row's name as the generic questionText(QuestionKind::kEquity). The checking side judges equity against the part of villain's range that bets, so when a bet narrows that range the question no longer matches what is graded. I want to compute the same narrowing here and relabel the equity row when it applies. I can call equity::bettingRange with hero's hole mask, the board mask, the profile range, pot, bet and the session's betting settings, and read its Narrowed flag.

With no bet (VillainBet of 0) the short-circuit skips that call and the label stays generic. Because the label is set on every deal, it also goes back to the generic text after a narrowed spot. A related fix touches rightDecision. A bluff-catcher facing a balanced bet has equity exactly at the true price, and the float-rounded price can sit just above it. So I add a 1e-7 tolerance. The test should sweep pot and bet sizes and confirm that the exact price calls, while the listed cases confirm that a value 1e-6 below it folds.